Checking the longest-words list against typed text that contains '?' is slower than it needs to be. Every word in that list is spelled from its first letter, even though sorted neighbours there share long beginnings (about nine letters on average), and with text that cannot cover them most of these words fail early, within that shared beginning. We want that list read faster when the text has '?' in it. The set of words reported must stay exactly the same, and the other lists and the no-'?' case must keep their current behaviour.

Right now `SpellLinesOfAnyLength` finds each line of up to 30 letters followed by "\r\n" and, when `size <= rows_`, calls the non-template `SpellsLetters(p, size)`. That wrapper handles two short cases itself: a word longer than `text_` fails, and one with no more letters than `tracked_` passes. Otherwise it calls `HasTypedCopies<0>` when `tracked_ == 0`, or `SpellsLetters<0>`. The template walks the word letter by letter. It looks up the next copy of each letter in `wildcardsBefore_`, counts in `used` the '?' that are spent, and returns false as soon as `used > tracked_`. That bool only says yes or no, so the work done on one word is lost to the next.

The loop runs in order and never looks back, so whether it fails at letter `i` depends only on letters 0 through `i`. If a later word has the same first `i + 1` letters as a word that failed at `i`, it must fail in the same place. Because neighbours in the longest list share long beginnings and the words there mostly fail early, many words could be settled by comparing bytes instead of walking them. My plan is to make the template return an int: a sentinel `kSpelled` on success, or the index `i` where it gave up. The existing callers in `SpellLines` and the wrapper then compare against `kSpelled`, so their behaviour stays the same.

In the any-length reader I keep the last word that actually went through `SpellsLetters<0>` and the index where it failed. For each new word I XOR its first 16 bytes with that word's, eight at a time, and use `countr_zero / 8` to get the length of the shared beginning. If `shared > failedAt`, the word is rejected without a walk. Otherwise I walk it and it becomes the new reference. Another approach would be to save the per-letter `at` offsets and `used` at each position and resume from the shared point. That keeps far more state per word and is harder to get right. Skipping only on a proven failure is simple, and that is where the time goes. The `tracked_ == 0` path stays as it is, since `HasTypedCopies` gives no failure index. To avoid writing the line scan twice, I wrap it in a lambda that takes the per-word test.

Edge cases. Reading 16 bytes from both pointers is within bounds: the loop only runs while `end - p >= 32`, and `failed` starts at `p` and afterwards always points at an earlier word. The compared bytes can run past a word's end into "\r\n" and the next line, but that does no harm. `failedAt` is the index of a letter inside the failed word, and bytes 0..failedAt match, so the same letters sit at the same places in the new word. When the reference word was spelled, `failedAt` is `kSpelled`. That sentinel has to be larger than any `shared` value (at most 16) so it never allows a skip. I need to make sure its definition does this. Words that the wrapper settles up front (too long for the text, or `size <= tracked_`) still go through it and must not replace the reference, because they carry no failure index.

The `size <= rows_ &&` short-circuit still runs before the test. So a word that is too long for the rows never reaches it and never becomes the reference, and that is fine.

The tests need to push this path hard. The longest list (position 13) should be built from a few shared stems so that neighbours really do share long beginnings. The typed text should sometimes be long and made mostly of a few letters with some '?', so that those long words fail early and often within the shared part. The differential test against the plain rule then pins down that skipping never changes which words are reported.